When the test suites run against the Windows build, the checks that compare the program's printed output fail. The only reason is that a Windows program ends its lines with CR LF while the expected texts use LF. The import and concurrency tests should pass on Windows with the same expected messages as on Linux.

This test starts the program as a QProcess and decodes its standard output and standard error with QString::fromUtf8. It then compares the result to literal strings such as "Dodadeni: 0\nPromeneti: 3000\nOdbieni: 0\n", or splits it on '\n' and filters for lines starting with "trelok:". On Windows the program's text streams end lines with "\r\n". The exact comparisons fail, and after splitting every message keeps a trailing '\r', so the filtered list no longer matches either. The shared test header now offers programText, which decodes UTF-8 and turns CR LF into LF. The other runner helper already goes through it, so I'll use the same call here and not duplicate expectations per platform.

The stderr filter keeps working because the split now sees clean lines. A lone '\r' that is not part of CR LF is left untouched, and that is fine here. The sorted list of two outputs from the concurrent runs needs the same normalization before it is compared. Tests should go on pinning the exact counts and the exact rejection message on both systems.